When an existing table file's stored field rules are compared with the schema's, the comparison depends on whole-struct equality of field definitions. Whether a field holds a number is part of what a definition stores, but tables made by an earlier build do not get it at start. The check should treat every stored rule as significant, including that one. The tests should prove that nothing is left to update.

Right now `withFieldRules` skips the rewrite when `stored.fields == def.fields`, and that relies on the defaulted `operator==` on `FieldDef`. I want "same" to mean "stored the same". The surest way to get that is to compare what `schemasql::encode` writes for the field lists, so I'm adding a `storedAlike` helper. With it, a rule that encode records, such as `holdsNumber`, can't get out of step with the comparison. I'm dropping the defaulted equality operators so nothing keeps depending on them. That breaks the tests that compared `.fields` directly. In the field-rules tests I'm comparing encoded text through small `storedFields` and `storedIndexes` helpers. A side benefit is that failures show readable definitions, so the custom `PrintTo` can go.

In the data-module test, the earlier-build definition now also clears `holdsNumber`, and `newerLinesDef` sets it on one field, so that rule actually gets exercised. Instead of comparing field lists after start, the test asserts that `updateFieldRules` with the schema returns false, meaning nothing is left to write. I'm doing the same in the items-manager switch test. The round trip stays pinned: one update returns true, and a second returns false.